Saving and working copies in the hex editor are fragile on POSIX. A file can only be renamed when the target is free, so a save cannot replace the original in one atomic step. If it tried, the user's permission bits and group on the original would be lost. Working-copy names in the temp folder are unique only within one process, so two editors started in the same tick can share one file. Saving needs to replace files cleanly and keep what the user set on them. Tests also need a way to make file operations fail on demand and to freeze the clock.

Today `TickCount` reads `CLOCK_MONOTONIC` directly. `RenameFile` refuses to touch an existing target so that it matches `MoveFile`. `File::Open` knows only `Read`, `ReadWrite` and `Create`, and `Create` truncates whatever is there. `Read` and `Write` loop until the count is met: a read stops early at end of file, and a write returns -1 on the first error. `Truncate` and `Flush` pass straight to `ftruncate` and `fsync`. None of this lets a save put a finished file over the original in one step, and nothing can claim a name against another process.

The working copy is the clearest need. Its name comes from the tick count in hex, and collisions are kept off only by an in-process set of names plus a `FileExists` check. That check and the later creation leave a gap, and a second process never sees the set. The remedy is to make creation the claim itself: a new `CreateNew` mode that opens with `O_CREAT | O_EXCL`, so only one opener can win a given name. The hex code then loops on that open instead of keeping the set. The loop stops when the open fails on a name that does not exist, meaning the folder takes no files.

For saving, I want an operation that moves a new file over a target that may or may not exist. I am not loosening `RenameFile`, because its never-replace rule is part of its contract. `rename` already replaces atomically on POSIX. Before it runs, the new file takes the target's permission bits through `chmod`, masked to 07777. It also tries the target's group with `chown`, and a failed `chown` is simply accepted, since the user may not belong to that group. The operation fails, leaving the target alone and the new file in place, when:
- the target exists but is not a regular file,
- `stat` fails for any reason other than `ENOENT`,
- `chmod` fails,
- `rename` fails.

Afterwards I `fsync` the containing folder so the new name reaches the disk too. If the target has no slash, `find_last_of` gives npos, the computed folder is empty, and I fall back to ".".

`stat` follows symbolic links, but `rename` would replace the link itself. So I also add a `FinalPath` based on `realpath`, which returns the path unchanged when it cannot be resolved, and the caller can save over the real file. A `SameFile` comparing device and inode lets the caller notice when two paths name one file. A `FolderExists` fills the obvious gap beside `FileExists`. The Windows file and the header need matching versions; there, the move keeps attributes and the creation time instead.

For tests, the hooks live in a separate faults module that this file only calls into. `TickCount` returns a frozen value when one is set, so two claims can be forced into the same tick. `Read` and `Write` ask for a byte allowance and report what they did, which feeds the counters. A read cut short by the hook returns -1 unless the file ended first. `Write` now stops on a zero or error result and returns -1 whenever fewer bytes than asked were written, so a partial count never gets back to a caller. `Truncate`, `Flush`, and opening with `Create` or `CreateNew` can each be made to fail.

Tests should pin down:
- `CreateNew` fails on an existing file.
- Two working-copy claims under a frozen tick get different names.
- A replace keeps the target's mode bits.
- A replace fails on a directory target and leaves the new file behind.
- An injected write limit makes `Write` return -1 and shows up in the counters.
- The read limit fails only when it cuts a read short.
- Injected truncate, flush and replace failures surface as false.